The music player can only start once and run straight through to the end. While authoring a demo I need to jump to any point in the music and pause and resume it. I also need it to pick up a music file that changed on disk without restarting the whole program. Today the time and the sound cannot be moved or held. The timeline can therefore only be checked from the beginning, which is slow when I am tuning a scene late in the track. Seeking should also drop cues before the new position and let an ended track play again.

Right now `Music` has one path through time. `startIfNeeded` plays the stream and records `startClock_`. `rawTime` then answers from the fixed frame count, from the stream's heard time, from `start_` when a file is set but only decoded, or from the silent clock. `frameDrawn` counts frames once started. There is no state for a held time and no way to reposition the decoder or the stream, so the only position ever used is the initial `start_`.

I plan one private `restartAt(seconds)` underneath seek, reload and resume. It resets `start_`, `heldTime_`, the frame count and the silent clock, and clears `ended_`. It then closes and reopens the music file by name, so the decoder and sync points begin fresh at the new position, and the old stream cannot keep sounding behind the new one. Reopening is simpler than seeking a live decoder and stream in place, and it picks up a changed file's length and sync points, which is what reload needs. If the reopen fails I log it and keep the old name and length. `rawTime` then has to fall back to the silent clock, so the music-present shortcut returning `start_` must apply only in decode-only mode. While paused the fresh stream is dropped and made again at resume. After the start, it plays. `startIfNeeded` must not play if a pause came before the first frame.

Edge cases: `seek` ignores non-finite input and clamps negatives to 0. Pause and reload are no-ops in decode-only mode. With a fixed frame rate, `frameDrawn` stops counting while paused and resume simply unpauses, because the held frame count already is the time. In real time, pause stores `rawTime` in `heldTime_` and resets the stream. Callers such as the demo's seek action must rebuild the timeline after a seek. The header needs the new members and docs. A test should pin down three things: time stays fixed while paused, a seek to 0.6 s reports only the later cue, and the times run to the end with the stream-ended line.